The watcher records the target view's first frame through its own queued callback, apart from the one that marks each frame flushed. So the first-frame time can fall after the frame time it belongs to. The first-frame time should be exactly the flush time of the frame in which the target view first painted.

Today eventFilter handles each paint by queuing one callback per event-loop turn, guarded by m_framePending, which stamps m_lastFrameNs. A paint inside targetView() while no first frame is set also queues a second callback of its own, which stamps m_firstFrameNs with a fresh monotonicNs(). The two callbacks run one after the other and read the clock separately. The first-frame stamp can therefore land after m_lastFrameNs for the same frame. Every paint of the target before that callback runs also queues another redundant callback. Both timestamps describe the same flush, so they should come from the same read of the clock.

I add a member, m_targetPainted, declared in the header, and set it when a paint falls within the target. The one frame callback then copies m_lastFrameNs into m_firstFrameNs if the target has painted and no first frame is set yet. The flag never needs clearing, because m_firstFrameNs is set only once. A target paint in a turn whose frame is already pending, for example after a paint elsewhere, joins that flush, which is correct. A test should pin down that after the loop runs, m_firstFrameNs equals m_lastFrameNs for that turn even when a non-target widget painted first. It should also check that painting only outside the target leaves m_firstFrameNs at zero.